The persistence state for the scope pictures is spread over seven loose globals: the hit counter grids, the point rings and the ring indices, each defined once for the main picture and again for the big screen, plus the colour ramps. The main and big-screen copies are only tied together by naming convention, so code that picks one picture's state repeats the same selection logic for each picture. I want each picture's grid, ring and ring index kept together as one unit, with the ramps stored next to them. Behaviour must not change, and the tests have to keep working.

Today the persistence painter's ChannelFor chooses between two nearly identical return statements. One pulls from BigScreenHitCounterGrid, BigScreenPersistenceRing and BigScreenPersistenceRingIndex. The other pulls from HitCounterGrid, PersistenceRing and PersistenceRingIndex. PersistenceRamp is separate from both. The only thing that changes between the two branches is which set of three globals is read and which grid dimensions are passed. Since nothing in the types links a grid to its ring and ring index, the duplication cannot be folded away.

I am going to group them. Each picture gets a block holding Counters, Ring and RingIndex, each split into Ch1 and Ch2. Main and BigScreen each hold one block, and Ramp sits beside them inside a single PersistenceBlocks object. Once that exists, ChannelFor becomes one small lambda that takes a block and its column and row counts, and it is called for either BigScreen or Main. I keep the ramp shared rather than copying it into each picture's block, because both pictures already use the same ramp and BuildRamps fills it only once. I also keep the Ch1/Ch2 split as named members instead of turning it into an array indexed by channel. The rest of the code, including the colour bar painter and the tests, refers to channels by name, so that change would spread much further for little gain.

In this test file, PersistenceArrays returns the eight spans in a fixed order: main counters, big-screen counters, main rings, then big-screen rings. DrawnState captures and restores them by position. The ordering is the one thing I must not disturb. Capture and restore both go through PersistenceArrays, so if I swap each old name for its new path in the same position, both sides still line up. The same applies to the four ringIndex slots: slot 0 and 1 stay main Ch1 and Ch2, and slot 2 and 3 stay big screen Ch1 and Ch2. Restoring an index into the wrong picture would make the undo check compare the wrong state, and that would be hard to notice.

Other code needs the same mechanical rewrite. ClearPersistencePictures resets the main ring index by assigning PersistenceRingIndexT{} and memsets the main counters and rings through their sizeof. Those sizeof expressions need to name the new members so the cleared byte count stays correct. The big screen still clears its own arrays through bigScreenWindow, and that code also needs a look. The colour bar painter, BuildRamps, the ramp tests, the persist-button tests and the painter-comparison test all read the ramp or the grids directly and need updating as well. There may be more uses elsewhere, so I will let the compiler find any that remain.

The fixture here fills Ramp.Ch1 and Ramp.Ch2 with distinct colour sequences over kPersistenceRampSize entries, so that a painted pixel shows which ramp entry produced it. This only requires retargeting the writes.

No new test is needed, because the behaviour should be identical. The existing tests carry the weight. The snapshot-and-undo comparison across both pictures confirms that the eight arrays and four indices still map onto the same storage. PaintsWhatThePlainPainterPaints confirms that ChannelFor passes the correct grid dimensions and ring for each picture. The ramp tests confirm that BuildRamps still writes to where the painter reads from.